The state blob tests check crafted blobs right at the size limit. They cover a complete state and a state without parameters. They do not cover a blob that is small when read but grows when it is saved again. This happens when a parameter's stored value is written more compactly than its normalised form. An example is "drive" stored as the int 5, which clamps to 1.0 and is written back as a double. The same case should also hold when a parameter is listed twice. The limit must be judged on the size of the save, not on the size of the blob that came in.

The test `CraftedBlobsAtTheLimitsRoundTripAndPastThemAreRefused` builds blobs with `paddedTo` so that a save lands exactly on `maxBytes`, or one byte past it. It then expects `roundTrips` or `refusedOnceSaved`. Today the padding offsets come only from the gap between `complete` and `bare`. Every case therefore assumes the restored state saves to about the size it was read at. A stored value that the parameter rewrites breaks that assumption. "drive" held as the int 5 is shorter in the blob than the double 1.0 it clamps to. So the incoming blob can sit under the limit while its save goes over it. I want cases that pin the check to the save's size.

I'll add a helper that takes `complete` and either sets drive's value to 5 in place, or appends a second PARAM node for drive with value 5. In the second form the parameter probably takes the last node, and the first keeps its double. The growth is measured as `bytesOf(complete)` minus the short variant's size. Before using it I'll assert that the short variant really is smaller, so a serialiser change that writes ints as wide as doubles fails loudly instead of making the offsets meaningless. Padding to `maxBytes - growth` should give a save of exactly the largest size. The version one byte larger should be refused once saved.

The duplicate-node case matters because the save probably writes only one node per parameter. The first, double-valued entry is kept, so only the last node's value grows. Whether the same growth figure still lands on the limit depends on how the restore handles duplicates, so I'll check that the expected outcomes hold against the real code rather than assume them. No production change should be needed if the save-size check already exists. These cases guard it.